The FAT fuzz harness does not exercise the new walk of a volume's live tree, and it does not read root folders as swept folders either. That sweeping path is now where untrusted chains get cut. It matters because malformed volumes could crash or hang there unnoticed. The harness also has to follow the reworked signature of the FAT directory-entry parser.

Today exercise_volume lists, selects and copies files, and the raw-bytes entry point calls fat_parse_dir_entries with a cluster size of 0 and the mode's low bits as flags. The parser no longer takes a cluster size. Cutting a swept folder's chain at the first cluster that does not hold valid entries now happens in fat_read_dir, using the volume's limits. So the raw call drops that argument and keeps mode & 7 as flags. The swept logic can now only be reached on a real volume, through read_dir.

I'll call fat_live_tree on every volume and check that it returns true exactly when the reader is FAT, not exFAT. Its walk must also end on loops and on joining chains, so running it on fuzzed input pins that down. Then, for FAT only, I copy the reader, set DIR_FAT_SWEPT in its list_flags, and run read_dir through check_listing on each root entry that is a directory. That covers the chain cut and the new handling of a deleted long name cut off at a cluster's start. The original reader stays untouched, so the copy step afterwards behaves as before.